"Ripristina" applies every pending restore file on the one session that also holds the catalogue's conversion lock. A file cut short by a crash, or one following it, can then fail or be refused. The restore should behave as osql does, with each file on a fresh session of its own and the rest of the run still going through.

Today Restore::execute opens a single db::Connection, takes the conversion lock on it, and hands that connection to applyAll and then to applyOne for every file. applyRestore now requires one file per session, because a file's header refuses a session that another file did not finish. So running several files on the shared connection is wrong, and so is running them on the lock holder. I keep the lock connection open for the whole action, since that is what keeps a conversion or a second restore out. applyOne then opens its own connection on the same target, runs the file and closes the connection. To do that, applyOne needs the target and the window's lock wait without taking them as parameters.

I store them in the class: a db::ConnectionTarget computed once in execute, and a db::LockWait pointer that is set only while the action runs. The header can then forward-declare LockWait instead of Connection, but it has to include ConnectionString.h because it holds a target by value. wait_ must be cleared on every path out, including the early return when the lock is refused. The test should pin down that a second file for a catalogue whose name differs only in characters a file name cannot hold is not offered, so the question lists exactly one conversion. It should also check that the restore still completes.